The serial wire trace records what crosses the port, but for the session's traffic it cannot say which reply route each exchange belongs to, so a recorded trace is hard to read and cannot be matched to connect probes, setting writes or read-backs. Each traced event should carry the current reply route.

The session builds the link and registers a dispatcher handler per ReplyRoute: ConnectProbe, SettingWrite and ReadBack. The channel now stamps every traced event with its own traceRoute_. That value starts at -1, and only the route's owner is meant to update it. Today nothing tells the comm channel which route is active, so every event from a session would be traced with -1. The link owns the route, so I'll give it a route observer in the constructor that forwards each change to comm.SetTraceRoute as an int. The observer captures parts.comm by reference rather than this.

An observer only fires on changes. When the port opens, link_.PortOpened may start on a route without that counting as a change, and the channel may still hold a stale value from an earlier open. So right after PortOpened I also push link_.Route() explicitly, which needs the if body braced. Link needs SetRouteObserver and Route() if it lacks them. A test should check that the route is set on open and updated on each switch.